Runs that are killed while writing a crash report leave their staged temporary files in the crash-reports folder. These files pile up, and once there are enough of them the scan for stale run markers can stop before it reaches a marker, so an unclean exit goes unreported. The leftovers from runs that have ended should be cleared before each report is written. Clearing must never delete the stage of a writer that is still running just because this process cannot see it. That can happen when /proc hides other processes or when the program runs inside a nested pid namespace.

Today probe_process ends by sending signal 0 to the id. It reports Running on success, Ended on ESRCH and Unknown otherwise. The staged-file sweep treats Ended as leave to delete a stage. That is fine only when every process that could have written the stage is visible from here. With /proc mounted with hidepid, with this process in a pid namespace below another, or with a /proc that belongs to some other namespace, an id with no entry here may still belong to a live writer. Probe_process probably consults /proc before the kill as well. I plan to start sweeping crash-report stages on every write, so that gap starts to matter.

Teaching probe_process to return something new would touch every caller. Dropping the sweep would leave the crowding problem in place. So I'll keep the probe as it is and add a separate, conservative question: may some process ids be hidden here? The sweep can then downgrade Ended to "unseen" and only remove such stages once they are old. Every check leans towards yes. If /proc/self does not read back as our own getpid, the answer is yes. For the mount, I'll read /proc/self/mountinfo and take the last line whose mount point is /proc, since that one is on top. The answer is yes unless its type after the " - " separator is proc and hidepid is absent, 0 or off. Named modes such as invisible fall into yes too. An unreadable file or no /proc line also means yes. For the namespace, I'll compare /proc/self/ns/pid with the initial namespace's fixed inode text. I'll also require the NSpid line to carry exactly one id; a missing line or an empty one counts as nested.

The hidepid value has to be cut out exactly. I'll search a comma-padded copy of the options so that a match is always a whole option. That shifts the index by one, which lands the value start right after "hidepid=". The value then runs to the next comma.

Elsewhere, the header needs the declaration, a probe for the sweep that maps Ended to unseen when ids may be hidden, and the crash-report writer calling the sweep with the shared name form. The detection itself is hard to pin in a test because it depends on the host. The tests should therefore cover behaviour. Seventy stages with ids above any pid range must be cleared so that a marker listed after the sixty-fourth entry is still found. The end-to-end run must leave no staged reports behind.